The user-data backup made before an upgrade is brittle. One missing required file fails the whole backup. A half-written archive replaces the good earlier one. With no record of an earlier install, it packs from the current directory. It should keep whatever learnt data exists without risking the previous backup.

Today backupUserData works from fixed lists: required files, optional files, and stems that are packed through a ".bak" copy. A missing required file makes it return 0, but the entries before it are already packed. Because it appends straight into "vornback.vrz", a failed run clobbers the earlier backup. With no recorded previous directory it falls back to the current directory. In onCreate, a failed work-buffer allocation returns before the backup is ever attempted.

I will instead pack every learnt file that exists, from the shared learnt-data table, and skip those that are absent. The backup fails only when an existing file cannot be packed or when none is packed. A failed ".bak" copy also counts as failure, because otherwise a stale copy would be packed. The archive is built under a separate name and takes the place of "vornback.vrz" only when complete. With no record, I look in the install directory and write nothing if it holds nothing. When an existing learnt file could not be packed, I set a flag so the install leaves the learnt files where they are.

Window creation, and probably silent mode, should share one step that sets backupState. Tests should inject a fault at every point: afterwards either the earlier archive is intact, or a complete new one holds every learnt file.